The "Pupitre" entries in the menus do nothing today. F5 under the automate menu and "Pupitre " under Visualise are present but inert, so the operator desk, the panel of switches and lights wired to the PLC memory, cannot be configured or seen at all. Wanted: in STOP, the desk can be configured from the automate menu. In RUN, it can be shown from either menu. It should also appear by itself when RUN starts and disappear when RUN stops, unless the inputs are driven by the box on the parallel port. While shown, it should follow the running program.

Right now the main window creates its dialogs (Nouveau, Option, Transfert) in the constructor and connects the ControleurRun signals. `demarre` clears the states, starts the RUN light and updates. `arrete` stops the light, updates and emits `rafraichir`. The "Pupitre" action under the automate menu is registered with an empty handler and only the F5 shortcut. The "Pupitre " entry under Visualise likewise has an empty handler. So there is nothing behind the desk in the UI. The desk form in the panels/ui module, FormPupitre, exists but the main window never creates it.

I create one FormPupitre alongside the other dialogs and give it `app_.pupitre` and `app_.automate.mem`, so it works on the application's desk model and the live memory. I keep the pointer as a member next to Param in the header. To keep it current during RUN I connect `ControleurRun::afficher` to its `Rafraichir`. That reuses the controller's existing display tick instead of adding another QTimer like the 100 ms Timer4 used for the internal-state window. In `demarre` I call `MontrerEnRun` only when `mem.LiaisonPort` is false, because with the parallel-port box the physical inputs win and a desk on screen would compete with them. In `arrete` I simply hide it.

The menu handlers branch on `mem.EnRun`. In the automate menu, RUN shows the desk as for RUN and STOP opens `Configurer`, so one shortcut serves both modes. The Visualise entry only acts in RUN; in STOP it stays a no-op, because Visualise is about watching execution and configuring belongs under the automate menu.

Some edge cases still need a look. Pressing F5 in RUN while LiaisonPort is set will still show the desk, since that handler does not check LiaisonPort. That is an explicit request, which seems acceptable, but I should check whether desk inputs then override port inputs in memory. Hiding on stop while the configuration dialog is open cannot happen, since Configurer is only reachable in STOP, but if Configurer is modal I should confirm that RUN cannot start while it is open. I also need to confirm that FormPupitre is parented to the main window so it is destroyed with it. A test should pin down four things. Starting RUN without LiaisonPort shows the desk. Starting it with LiaisonPort leaves the desk hidden. Stopping RUN hides it. An `afficher` emission calls Rafraichir so the desk's lights reflect memory.